When a connect over a serial (RS-232) port fails because the port cannot be opened, the caller only receives an error code. The reason is written to the log and then lost. Users calling QX_GetLastConnectError after a failed serial connect should get the actual cause, such as the device path and what went wrong, not a generic message.

Today C_RS232::Init opens m_Port with a note callback that only logs. Warnings go out through QXLOG_WARN and other notes through QXLOG_INFO. On a nonzero rc it logs an error and sets m_PortError, so the text explaining the failure never reaches the per-thread connect failure behind QX_GetLastConnectError. The generic connect wrapper then falls back to the bare code with ErrorText, because no layer recorded a reason. The USB path also checks whether LastConnectFailure().code already equals its error before overwriting, so a serial open that records its own reason is preferred there.

My plan is to collect the open's warnings into a string and, on failure, call qx::RecordConnectFailure with rc and that text. If no warning came, I fall back to "cannot open <path>: " plus ErrorText(rc). The callback can outlive this frame, since the port keeps its note sink for later warnings. For that reason it captures a shared_ptr<std::string> by value rather than a reference to a local. I stop appending once the accumulated text reaches 4096 bytes so chatty warnings cannot grow it without bound, and I join warnings with "; ". Info notes stay out. A test should make an open fail on a nonexistent path and check the recorded code equals rc and the message names the path or the warning. It should also check that a later warning on an open port does not crash.